If another program fills the disk while a followed target's files are being fetched and written, the job fails with a raw low-level disk-full error. Instead, the player should get the same "not enough free space" message that the check before the job gives, stating how much room is needed. The folder should stay entirely at its previous target.

Today reach_followed_target calls check_free_space up front with `need` for `root`, so a disk that is already short produces the friendly message. Nothing covers the disk filling up after that check passes. In that case reach_target throws DiskFull, and the player sees whatever text that exception carries instead of the amount needed. I want to catch DiskFull around the reach_target call only, log its text with qCWarning on lcJobs for diagnosis, and rethrow disk_full_error built from the same root, `need` and config().free_space the check uses. That way both failure moments read alike. Folding the whole thing into check_free_space would not help, because the room is taken between the check and the writes. The branch that only writes the record file stays as it is.

The repair step calls reach_target the same way and needs the same wrapping. A test should fill the disk from the free-space callback right after the check passes, then expect a message starting "Not enough free space on ". It should also verify that the folder still holds the old files and record, that no staged files remain, and that the release goes in once the room is back.